The graph view can act on bands the user has never seen. When a preset, Init, A/B or a host state replaces all the bands between the tick that drew them and the user's action, the Delete key still resets whatever now sits in the selected slots. The band menu only checks for replacements made after it opened. Creating a band picks a "free" slot from a snapshot that may be stale. Any handler that writes from what the view showed should do nothing once the bands have been replaced, and the next tick should show the new bands.

Today GraphView keeps a `bands` snapshot that `refresh()` reads each tick. Handlers write from it. `deleteSelectedBands()` resets every selected slot with no check of any kind. `createBandAt()` looks for a free slot in that same snapshot. `showBandMenu()` captures `processor.getStateReplacementCount()` when the menu opens and compares it in the callback. The drag records `dragStateReplacements` when it begins. `dragMode` is a bare int, where 0 means none, 1 means moving bands and 2 means rubber band, and `PaintState` copies it.

The gap is in when each check starts counting. The menu's count and the drag's count are taken when the action starts, not when the bands were drawn. A replacement that lands between the last tick and the click therefore passes unnoticed: the menu opens on a band that is already gone, and its answer is applied to the new occupant. Delete has no guard at all. `createBandAt` can also pick a slot that UNDO or the host has filled since the tick.

My fix is to take a stamp at the same moment as the snapshot. `refresh()` will read the bands through a small `takeBandsNow()` and then set `shownBands = ReplacementStamp (processor)`, which the constructor initialises too. A private `showsBandsAsTheyAre()` will ask `shownBands.isCurrent (processor)`, and every handler that writes, resets or creates from what the view showed will call it first and return without writing when it is false. Two other fixes look tempting, and both are wrong. Re-reading the count at each handler is exactly what the menu does now, and it misses the window before the click. Refreshing the snapshot and then acting would apply the user's intent to bands they have not looked at. Using the same stamp type here and in BandStrip and ContextBox (their `shown`, `knobDragStamp`, `valueGestureStamp`, `listenStamp`) keeps the rule the same across all three. The menu lambda will capture `shownBands` by value, and the drag will keep its own `dragStamp`.

Creation needs care in two places. The slot search has to use the bands as they are now, so `createBandAt` will call `takeBandsNow()` before it scans. Separately, the press on the armed creation circle has to be refused if the curve the circle followed is stale. I will wrap that press in `createBandFromPress()`, which returns `std::optional<int>`. Empty means "replaced, do nothing". It stays distinct from -1, which means every slot is in use and still shows the overlay.

For the drag, each `DragAnchor` will carry a `ChangeGestures::Hold` covering the band's frequency and gain gestures. That way one band's part of the drag can end on its own, through `endDragOf (int band)`, which also ends the solo if that band is the one being listened to and ends the whole drag when no anchor is left. This probably suits `endDragOfReplacedBands` and `endDragOfFreedBands`, which I still need to look over against the new holds. While I am here, `dragMode` becomes a `DragMode` enum both on the view and in `PaintState`, and `updateContextBox` will compare against `DragMode::none`.

Tests should cover these cases. After a tick, replace the state, then press Delete: no band is reset and the selection is left as it was. A menu opened before the replacement but answered after it writes nothing, and so does a menu opened after the replacement but before the next tick. A creation press after a replacement creates nothing and does not show the full overlay. With a current stamp, `createBandAt` picks a slot that is free now even if the last tick saw it as free and it has since been filled. Finally, once a tick has run after the replacement, all of these work normally again.